The game has no in-game options screen. Changing volumes, extra keys, study aids, window scale or fullscreen means editing settings or using scattered keys. Players want a screen, opened with F1 or a gamepad button, that is drawn over the paused picture and applies each change at once.

The Screen class today shows the frame, the pause box and the overlay of text lines drawn over the game's own picture. It can toggle fullscreen and report its scale, but nothing can set the scale after startup. An options screen needs two more things from it. The first is a way to draw its lines over a darkened copy of the last frame. I halve each channel of pixels_ into the noticed_ buffer, draw the text box there, and upload that buffer, so the kept frame stays untouched and comes back when the screen closes. The second is a way to change the whole-number scale, with 0 meaning the largest that fits the desktop. The options screen also needs that largest value to offer choices, so largest_scale is static and reuses scale_for(0).

When set_scale is called while the window is fullscreen, it must not resize the window. It records only the scale and the windowed size, so leaving fullscreen brings back the chosen scale. Controls::choose_window toggles fullscreen first and then scales, which probably relies on this. Hosts also need to wire up F1 and the pad's options action. A test should check that the dimmed pixels are exactly (p >> 1) & 0x7F7F7F, that pixels_ is unchanged afterwards, and that set_scale while fullscreen changes only the scale and the remembered windowed size.